The status line of the peer monitor window is written only in Chinese, with the text fixed in the code. It cannot be offered in another language. That covers the peer count, the waiting and failure messages, the search notes, the tooltip and the right-click copy menu. Other parts of the window have the same problem. These texts should be translatable like any other Qt interface text, and a translation should be able to give the peer count its plural forms. Until a translation is loaded, what users see today must not change.

Right now every user-facing phrase in the status line is a QStringLiteral. That includes the count from countText, the causes from describeFailure, protocolCause and edgeErrorCause, the lines built in StatusLine::setState, and the two context-menu actions. lupdate never sees these, so no translation can reach them. I want each phrase to go through tr. StatusLine::setState and contextMenuEvent are members and can call tr directly. The helpers in the anonymous namespace and describeFailure are free functions, so they call StatusLine::tr. That keeps every status text under one translation context, so a translator finds them together and not scattered under a context that does not exist.

The count needs more than a plain tr. "共 %1 个客户端" reads well in Chinese, but a language with plurals needs the noun to agree with the number. I'll use the %n form with total as the count for both variants. In "显示 %1 / %n 个客户端" the noun follows the total, so the total should decide the plural. The shown count stays a %1 filled afterwards with arg(shown). tr substitutes %n itself, so the later arg only sees %1. With no translator loaded, %n becomes the plain number and the line reads exactly as before.

Only the causes are translated. The message half of each FailureText stays the raw exception text, and so does the "unknown failure" fallback. That text is diagnostic, and users copy it through "复制错误信息" to report problems, so it should stay as the program produced it. The edge's own error text in edgeErrorCause is likewise only inserted into a translated frame, never translated itself.

The tooltip needs care. Today the failure paragraph has the label and its HTML tags in one literal, with only the edge address escaped. If I made that whole literal translatable, a translator would be editing markup, and anything they wrote would go into rich text unescaped. Instead I'll translate just "边缘节点：%1", fill in the edge, escape the whole result, and wrap it in a fixed paragraph. The first paragraph already works this way, escaping full_. The escaping of the edge address is unchanged, and the translation can no longer break the markup.

The same move is needed elsewhere in the window for the whole UI to translate. That means the table copy menu, the header labels, the group box, the search label, and the window title. The age column in the peer proxy also needs its unit-plus-"前/后" phrase turned into whole plural-aware phrases, because gluing a unit name to a suffix cannot be translated properly. Those are separate edits in their own files. StatusLine must have the Q_OBJECT macro for its tr to carry the right context; that probably already holds, but I'll check the header. The project file or build probably also needs a translations entry so lupdate scans these sources, and that still needs a look.

For tests, I'd pin down that with no translator installed, setState produces the same Chinese lines as today for each case. That covers waiting with and without seconds, failure with and without a table, and each Search state, including the "显示 3 / 5" shape. I'd also pin down that an edge string containing "<" or "&" still appears escaped in the tooltip. With a small test translator that has plural forms, the count should pick its form from total, not from shown.